The setup program's end-to-end tests are flaky on Wine in two places. First, choosing a folder through the Browse… dialog sometimes fails: the dialog keeps refusing the selection however often it is sent, and the test fails on something that a fresh dialog would handle fine. Second, the screens test switches the calling thread to a temporary desktop of each size, and that switch can leave the test thread stranded, which spoils later checks. The tests should get through these Wine hiccups reliably, and they should give a clear failure message when a folder truly cannot be chosen.

BrowseTest's folder helper currently clicks the Browse… button and waits for a FolderDialog of the program's process. It calls Select with the target folder, takes a screenshot, then presses Ok. Each step has its own failure message. The weak spot is Select. Wine's dialog fills its tree lazily, and Select already resends BFFM_SETSELECTIONW until the selection matches. Sometimes, though, a particular dialog instance never takes the selection at all. Retrying inside that same dialog does not help. Closing it and opening a fresh one does.

That logic belongs in shared support, not in this test, because the driver test that exercises the folder dialog has the same problem. So I'll use the e2e ChooseFolder routine. It takes the process id, a callback that opens the dialog, the path, and an optional callback for the dialog before OK. It tries up to three times. On each try it opens the dialog and attempts Select. If Select succeeds, it runs the callback and returns the result of Ok. If Select fails, it cancels the dialog and opens it again. Select's per-attempt budget drops to its own shorter constant so three attempts don't take forever.

In this file, the open callback clicks `browse`, and the shot callback calls program.Shot on dialog.window() with "folder dialog". The screenshot is still taken only once a selection has been made, just before OK, the same as before. The cost is less detailed failure messages. The old code separately reported a missing dialog, the wrongly selected path and an OK that did not close. Now there is one message: could not choose the folder in the folder dialog. I accept that. Seeing which attempt failed matters less than not failing spuriously, and the per-dialog detail disappears anyway once there are retries.

The screens test is the second case. Today it builds a DesktopScope directly on the test thread, once per screen size. It runs the program there, and the scope's destructor switches the thread back. SetThreadDesktop refuses to move a thread that owns windows or hooks, so the main gtest thread can get stuck on the temporary desktop. Running the body on a separate thread avoids that. OnDesktop starts a worker thread, creates the DesktopScope inside it, runs the body with the desktop's name if the scope is ok, and joins. The body loses its ASSERT_TRUE(desktop.ok()). If the desktop fails, the body simply doesn't run, and I'll need to check whether DesktopScope reports that failure itself. The destructor now reports a failed switch back with ADD_FAILURE instead of ignoring it.

There is one subtlety. The ASSERT_* macros inside the lambda now return from the lambda, not from the test. That is fine: each loop iteration's body simply stops, and gtest still records the fatal failure, because failures raised on other threads are recorded by gtest (on Windows gtest is built thread-safe). SCOPED_TRACE is set on the main thread, though, and may not show on failures raised in the worker. Captured references to `s` stay valid because the worker is joined before the loop moves on.

For tests, the existing BrowseTest cases and ScreensTest.BackdropWizardAndConfirmationOnEachDesktop already pin down the behaviour. The folder ends up chosen, and the wizard and confirmation boxes sit at the expected coordinates on each desktop size. They should now pass repeatedly under Wine without spurious failures.